The read-and-match benchmark compares unequal work. The measured side reads the reference-payment file, parses every payment and sorts each one against the invoice history. The raw SQLite baseline only looks up a list of references that is already prepared in memory. It never touches the file and never checks amounts. The resulting ratio therefore overstates the application's overhead. The baseline should do the same job a hand-written program would: read and parse the file, look up each reference, and count only the rows whose amount matches.

Right now the `baseline` lambda in `BM_ReadAndMatch` prepares one statement against `jmhist` keyed on `jmhjmViitenumero`. It loops over `f.references` and increments `n` for every row returned. That skips the file I/O and parsing that the measured reader pays for. It also counts every hit as a match without comparing the paid amount to the invoice price, so the ratio of medians charges the whole file read to the application.

I'll keep the prepared-once, bound-each-time SQLite pattern and build the list of payments inside the lambda. The baseline opens `f.file` with QFile, reads it all, and splits on newlines, taking the last line even without a trailing newline. It keeps only lines starting with '3', which are probably the payment records. From each it slices the reference at offset 43, length 20, strips leading zeros, and parses cents from offset 77, length 10. I do this by hand instead of reusing `f.references` or the application's reader, because the point is to compare against plain code. Both the file I/O and the format parsing should land in the timed region.

For the matching itself, `n` increases only when `qRound64(sqlite3_column_double(st, 2) * 100)` equals the payment's cents. Rounding protects against float error in `jmhjmHinta`. I should check that the offsets agree with the generator that writes the benchmark file, and that `found` is still compared or reported sensibly now that it counts matches rather than rows. I'll also update the header comment to describe the new baseline. The invoice window test now expects "20,00" rather than "20.00", which is probably a locale change elsewhere and doesn't affect this benchmark.